The module arranger currently puts a note cut on the last row of a tune's final block. That makes a repeated tune's last block differ from the others, so it costs an extra pattern, and the last note stops short instead of ringing into the next loop. Modules also cannot be levelled at present: there is no way to join composed sections end to end or to scale a tune's volumes toward a target loudness. I want the last row to ring like every other row, sections to follow one another in one tune, and volumes to scale up to the full level of 64.

Right now the arranger treats the last row of a looping module as special and puts an extended note-cut effect (kEffectExtended with kExtendedNoteCut | 5) there. The existing test pins that down: row 127 carries the cut, row 63 does not, and the two order entries point at different patterns. A loop gains nothing from this. The tail should ring into the restart the same way it rings between any other blocks. The cut also breaks pattern sharing, so identical blocks end up as two patterns. I am dropping the cut, so row 127 has no effect and order[0] equals order[1].

The asset builder now levels a module by rebuilding it at a gain, as in WithVolumes(composed, gain). It decodes the result, measures it, and repeats for a few passes. WithVolumes therefore has to scale each note's volume and each instrument's sample volume, clamped at 64, because a tracker cannot go past full volume. In the test, a note volume of 0.5 times 1.5 should come out as 48, and an instrument sample volume should clamp to 64. I also need AppendModuleSection so a tune can be built from several sections. It offsets the appended section's notes by the current step count and extends tune.steps. When both parts are 64 steps, the result is 128 steps, the second note falls on step 64, and its changed pitch shows up at row 64 once the tune is arranged.

The test should check the note count of the first channel after appending, to make sure sections join onto the existing channels rather than adding new ones. It should also check that the arranger still reads the new note correctly.